Slot detail readers (climate, LHC, SETI, Einstein, Astropulse) read files from a task's project or slot directory without size limits or the checks used for other client files. They should follow the same client-file rules and size cap (Options/maxbackupmb), and treat refused files as empty.

Today ReadClimateDetails loads the description with FileAsString on DescriptionPath(facts), logging to env.exceptions. The other detail readers do the same for fort.3, state.sah, the Einstein result files and the Astropulse result. Nothing limits how large these files are, and nothing makes them go through the client-file opening path that the task checkpoint code is moving to with ClientFileAsString and MaxBackupBytes. I add one helper in slot_paths, ReadTaskFile(env, facts, path). It returns an empty string when the file is missing or refused and reads at most the maxbackupmb setting. I use it in place of each FileAsString call. Having every reader call the same helper keeps the size setting and the client directory in one place. That is better than passing clientDir and the limit through every detail reader.

In this file the change is small. The include switches from files.h to slot_paths.h, and the description read goes through ReadTaskFile. The existing empty-description early return already covers the missing and refused cases. Einstein's ScanFile now needs facts, so its callers have to change too. Tests should check that an oversized or refused description leaves the entry untouched, and that a normal description still fills in Phase.